The window fault tests claim that after a crash or failed write the table opens again and nothing is left beside it, but they don't check this. Every reopen builds a new temporary folder, a new table and fresh settings, so the check runs against an untouched folder and cannot see damage or leftover files from the fault. The check should reopen the very folder and settings the fault left behind. Where a command's leftovers are only cleaned up the next time that file is used, such as a workbook export, that next use should happen before looking for stray files.

Today `Start()` does everything at once. It calls `ClearSettings()`, replaces `dir_` with a new `QTemporaryDir`, builds the store table in it, and then opens `MainWindow`. `Exercise` calls `Start()` at the beginning of each run, which is correct. It also calls it after the fault, to check that the table opens without errors and that the folder holds nothing extra. That second call throws away the faulted folder and settings, so the reopen check passes trivially. The listing of `dir_` then only lists the brand new folder. The test claims more than it checks.

I'll split the setup into two steps. `Prepare()` makes the fresh folder, the table and clean settings. `Start()` only installs the recording dialogs and opens the window on the table already in `dir_`. `Exercise` calls `Prepare()` then `Start()` for the initial run and for each faulted run. After the fault it calls only `Start()`, so the same table and the same stored settings are reopened. I prefer this to adding a flag to `Start()`, because "make a folder" and "open the window on it" are different steps and the callers read more plainly this way.

Once the check is real, some commands may legitimately leave a file behind. A crashed Excel export can leave a half-written or temporary workbook that only goes away when the workbook is next written from scratch. So `Command` gets an optional `next` hook, null by default, which runs after the reopen and before `Errors()` and the folder listing. For `ExportToExcel` it sets `saveNames` to `серия.xls` in the folder and triggers `exportXlsAction` again. The other commands work on the table and the settings, so they need no hook, and the reopen alone must leave the folder clean for them.

`LayoutStoredWhenTheTableCloses` also needs a different change to the layout. Widening the plate grid's first column by 40 is relative to whatever width the grid has, and the window probably sizes columns itself on open. Now that reopening keeps the stored settings, that makes the old and new layout states unreliable to compare. Colouring column 0 with `SetColumnColor` gives a definite value in the stored layout that nothing else changes. The tests should pin down three things. After every crash or failed write, the stored state equals either the old or the new state. The same folder reopens with zero errors. After the command's next use, if it has one, the folder holds nothing beside the table.